Staff group records lose their bracket style and barline setting when they pass through our reader and writer. Decoding a group fills in the staff range, measure range, name blocks and offset6, but it ignores the two fields that say what bracket the group draws and how barlines run through it. Writing the group back does not set them either. So a round trip can silently change how a score's groups are bracketed and barred. Group records need to carry these two values, keep them unchanged on write, and count them when two groups are compared for equality.

Today Decode pulls startStaff, endStaff, fullNameBlock, offset6, abbreviatedNameBlock, startMeasure and endMeasure out of the record bytes at fixed offsets. WriteGroup puts the same set back. operator== compares only those fields plus first and number. The bracket and barline slots between offset6 and the abbreviated name are never read. WriteGroup fills only the fields it knows, so whether those slots survive a rewrite depends on how it prepares the buffer. I still need to check that. If it builds a fresh record, they are zeroed. Equality can't tell them apart in either case.

The fix is to treat bracket and barline like the other signed 16-bit fields. I'll read them with fxt::GetS16, write them with fxt::PutS16, and add them to the group struct and to operator==. I could keep an opaque copy of the unknown bytes and write it back untouched. That would save the data, but callers could not see or edit the bracket, and two groups that draw differently could still compare equal. Named fields at kGroupBracketOffset and kGroupBarlineOffset fit how the file already lays out the record. I'll add both constants next to the other offsets and a bracket and barline member to GroupRecord in its header.

The static_assert that checks for overlapping fields needs the new slots too. The chain runs offset6, then bracket, then barline, then the abbreviated name, each at least two bytes past the one before. If someone gets an offset wrong, the build fails instead of one field writing over another. I am not adding a range check on the values. Other layer code rejects negative written values and tuplet counts, but I don't know the legal bracket or barline codes. Any range check should wait until those are pinned down. Anything else that builds or copies a GroupRecord probably needs a look, so the new members start with a sensible default.

A test should build a group with nonzero, distinct bracket and barline values, write it, and read it back. The result should equal the original, and each field should come back with its exact value. A second check should show that two groups differing only in bracket, or only in barline, compare unequal. A negative value is worth including to confirm signed handling.